Compressed HDF5 stacks with signed pixels are always read through the HDF5 library, even when this build has the codec for every filter on the dataset. Unsigned stacks with the same filters are decoded here in parallel, so signed ones read slower for no good reason. Signed, filtered stacks should be decoded in this process whenever their filters are available. They must still refuse any negative pixel with exactly the same error message the library-read path gives today, naming the file, dataset, frame, pixel, row and column.

Today `find_chunks_to_decode` returns early when `info.isSigned` is set. A signed stack therefore never gets a chunk table, `h.chunks` stays empty, and `read_range` falls through to the library path, which reads with `H5T_NATIVE_INT32`. In the test that checks every layout, the `decoded` expectation skips any layout whose name contains "signed", so `reads_in_parallel()` is expected to be false for those unless they are in place. The exclusion probably exists because the library path is where negative values are caught, and the decode path never checked signs.

I plan to drop the `isSigned` condition from `find_chunks_to_decode` so signed, filtered datasets get decoded like unsigned ones. Decoded values come out as they are stored, so a negative int32 lands in the `uint32_t` destination as a large value and nothing refuses it. In `read_range`, after `read_decoded` succeeds on a signed stack, I will run `check_signs` over the destination with the same `f0`, `n`, `p0`, `count` and `stride`. That gives the same message the library path produces. The library path itself probably calls `check_signs` too; I still need to confirm that. I prefer reusing the check to rejecting signed stacks or adding a separate signed decoder, because one check keeps the two paths' errors identical. If `read_decoded` fails, its error returns unchanged, and an unsigned stack skips the check.

In this test file, the `decoded` expectation no longer needs the name test. It becomes "has filters and all are available", and `reads_in_parallel()` follows from that. I also need to make sure `<string>`-based name matching isn't used anywhere else here. The negative-pixel test has to cover both paths. The `negative.h5` fixture needs a second, lz4-compressed dataset `/lz4` with the same values as `/data`; that fixture change lives elsewhere.

The test will loop over `/data` and `/lz4`, opened as `negative.h5::<dataset>`. For each, it checks that `isSigned` is true. It checks that `reads_in_parallel()` is true only for `/lz4`, and only when `chunk_filter_available(kLz4)`. Reads of frames 0–1 and of frame 2 up to pixel 19 must succeed. Reading all three frames must fail with a message naming the dataset, frame 2, pixel 19 (row 3, column 4) and -5. When lz4 isn't built in, `/lz4` goes through the library, and the same expectations still hold.